Every fruit match in a move plays the same match sound, whether it is the first group or the third group of a cascade. Chain reactions should sound like they are building: each further group in one move should play a step higher, and the next move should start again from the bottom. The rising pitch gives players feedback that their move is paying off.

Today GroupedFruitsEffectRequest hands the board and the grouped cells to parts_.Grouped.StartGrouping, and that effect plays Sfx("FruitMatch") with no variant. The pipeline does not know how many groups the current move has produced. To fix this, the pipeline needs a counter that it passes as the cascade step and increments on every group. The counter must go back to zero once the move and its whole cascade are over. The sandbox board already has an at-rest test: effects idle, no post-drop pending, every tile state at rest. I am moving that test into the pipeline as AtRest so there is only one definition, and TSandboxBoard::AtRest now forwards to it. ProcessFrame resets the counter when the pipeline is at rest, and ClearAll resets it too, so a new level never inherits a climb.

The reset happens at the end of the frame. A group that is requested while tiles are still falling keeps counting, and a group that arrives after rest starts at step 0. StartGrouping gets a default argument of 0 so its other callers keep working. A test should play a two-group cascade through the real effect player, check that the steps are 0, 1, and so on, check that the counter is zero at rest, and then check that a fresh group plays at step 0.